Provisioning and account answers from a server are accepted at any size up to the general HTTP fetch limit of 32 MiB and then passed on to the phone face. That is far more than such an answer ever needs. A misbehaving server that streams without end can keep the call's thread busy until 32 MiB have arrived. Fetching provisioning data, creating an account from the form or from an address, and custom login should each accept an answer only up to a small fixed bound. Anything longer should fail like any other failed request, and the download should stop as soon as it passes that bound.

Today every exchange in CZelHTTPCalls goes through Fetch and then ZelHTTPFetch. That fetch has only its general bound of 32 MiB, so an account or provisioning answer of several megabytes counts as a success. Its text is sent out in a notification such as "created|…|1" or "ini|…". A server that never ends its answer and sends no length is read until that general bound is hit. For the provisioning, account and custom-login calls this is far too generous. They need their own, much smaller limit, kept in one place (the provisioning settings header) so the calls and their test agree on it.

I could check the reply's length after Fetch returns. That would make the answer fail, but the whole transfer would still be read and held in memory first, and an endless server would still run the fetch up to 32 MiB. So the limit has to reach the transfer itself. I give ZelHTTPFetch a maxBytes argument, where 0 keeps the 32 MiB default, and it sets request.maxBodyBytes. Fetch takes the same optional argument and passes it on, so balance and session-key pages keep their current behaviour. I still need to check that the layer below request.maxBodyBytes really ends the transfer as soon as it goes over, rather than only refusing the body at the end. The documented contract now says it does, and the test should hold it to that.

The edge is exact. An answer of exactly the bound is still an answer, and one byte more is none. A failure has to look like every other failure: "ini|(null)", "created|(null)|1" or "loginfailed|1". An answer without Content-Length is the harder case, since the limit can only be enforced while reading. Provisioning can use GET or POST, so the test turns ProvisioningPOST on to cover the path with a body.

The test server gains an /endless path: a 200 answer with no length that sends until the client goes away, at most 256 MiB, and reports how much it sent. The test first checks that an answer exactly at the bound succeeds, comparing answer lengths so that a failure does not print the whole body. Then, for each of the four calls, it checks that an answer one byte over fails, and that /endless fails too with under 16 MiB sent. That is well past the bound, to allow for what the sockets buffer, but well short of 32 MiB. This proves the transfer was cut early and not simply refused at the end.